Creating folders still means passing loose integer constants such as kFolderOrdinary and kFolderImported for the folder kind. Any short integer is accepted there, so a wrong or mistyped value compiles without complaint. Folder kinds should instead be a distinct, checked set of named values, and every caller, including these home-page tests, should use them.

Right now these home-page tests build boxes and a leaf folder by calling db.AddFolder with kFolderOrdinary, which is a plain constant. AddFolder's kind parameter is probably typed as an integer, so the compiler cannot tell a folder kind from a folder id or a count. Other tests also read the stored type directly, through db.Folder(root).FolderType, and compare it with kFolderImported. Both habits spread raw numbers through the code. The intended approach is a scoped enumeration, FolderKind, that AddFolder takes, plus FolderKindOf for reading the kind back from a record. The stored FolderType field probably stays an integer, because the on-disk format has to remain byte for byte the same.

Once AddFolder only accepts the enum, every call site has to move: this file, the database, sync, favorites, address-escape and tool-window tests, and the sync benchmark. The folder names and parents in these tests stay as they are, and the home-page layout they check, three boxes to a row and the leaf listing in the current scheme, should come out the same. Existing tests such as save-and-reload byte for byte and slot reuse serve as the check that nothing else shifts. I still need to look over any production callers that convert numbers read from files into a kind.